In the one-off pay form, the PAYE calculation and the payment save only catch runtime errors. Any other standard exception slips past the error report, and in the PAYE calculation it also skips setting the failed state. Both handlers should report every standard exception consistently, with a meaningful number and source.

Right now CALCOneOffPAYE and SavePaymentDetails catch only vb::VbError and pass Description and Source into the long ReportError overload. Any other std::exception escapes unreported. In CALCOneOffPAYE that also means payeFailed_ is never set to true and calculated_ is never cleared. The shared ReportError now takes a std::exception. It converts the exception through vb::ToVbError and uses the runtime's own Source only when the exception really is a VbError; otherwise it uses ProgramSource. So I'll catch std::exception here and call ReportError(e, procedure), which matches the other forms. I won't add a second catch clause, because that would copy the Source handling the helper already does.

SavePaymentDetails must keep closing rs quietly and rethrowing with a bare throw, so the caller still sees the original exception type and the pay stays all-or-nothing. Tests should check two things. First, a plain std::runtime_error in the PAYE calculation sets payeFailed_ and reports with the program's source. Second, a rethrown VbError from the save still reaches the caller with its number and source intact.